Fixed-function vertex lighting in the device only adds emissive and global ambient. Lights set through SetLight/LightEnable are ignored, and the caps report zero active lights. Games that use D3D9 directional, point or spot lights render flat or dark. The device should light vertices with the enabled lights the way Direct3D does, including specular when it is enabled, and the caps should advertise that support.

Today FixedFunctionState holds only worldViewProj, the lighting flag, the material, the global ambient, colorVertex and the diffuse, ambient and emissive sources. That is enough for emissive plus ambient, but not for per-light work. Lighting runs in camera space, so the per-vertex code needs the world-view matrix and a normal matrix, which is the inverse transpose of its 3×3 part. It also needs each enabled light already moved to camera space, with its direction normalized and its theta and phi turned into half-angle cosines. Doing that once per draw into a fixed array of CameraLight capped at kMaxActiveLights is cheaper than touching the device's light map for every vertex. I also add the specular source, SPECULARENABLE, LOCALVIEWER and NORMALIZENORMALS to the state.

There are edge cases. A Range of zero means unlimited. A singular world-view matrix should keep the cofactors rather than divide by zero. Lights past the cap are skipped. The caps need MaxActiveLights set to the cap and the directional, positional and local-viewer flags. Tests should check the diffuse scale under directional, angled and attenuated point lights.